When the [SaveRAM] Type setting is longer than its 2-character limit, for example "S19", the save quietly cuts it to "S1" and writes the wrong record type. An over-long value should be reported and left unused, never shortened.

The save command reads Type from [SaveRAM] with a 2-character limit, probably through the profile's ReadText path. A longer value is cut to fit, so "S19" becomes a valid-looking "S1" and nobody is told. The file names for load and boot hit the same kind of cut. For them the profile now reports "The value of X in section [Y] is longer than N characters; it is not used." and hands back an empty string. Type should behave the same way. Raising the limit would not help, since a valid type is exactly 2 characters. Only refusing and reporting the value does.

The test should pin down both sides of the bound. "S3" fits exactly: Prepare succeeds, Type() is "S3" and no message appears. "S19" gives an empty Type() and exactly the one message naming Type, [SaveRAM] and the 2-character limit. I still need to check that an empty Type falls back to a sensible default wherever records are written.